The sources follow no single layout. This test file and the block header open function and test bodies on their own line and spread short loops over two lines. Other files use two-space indentation with indented access labels, while the rest of the code uses four spaces. Some long table entries run well past the width the other lines keep to. Every edit now risks mixing styles, and reviews fill up with whitespace noise. I want one consistent layout across the code, tests included, with no change at all to behaviour or to any expected test output.

In this test file every helper (Block, Floats, Words, Indexed, Binary, Text, DecodeOne) and every TEST puts its opening brace on a line of its own. Two of the one-statement loops, the EXPECT_EQ loop over the decode cases and the thread join loop, are split across two lines. A few entries in the decode table are single long lines: "F raw words", "M bit pattern", "R for a parameter without name" and "Z state and unknown error". Other entries of similar length are already wrapped after the block argument. The block header has the same brace habit. The flash header checker and the command parser use two-space indentation, with access labels indented by one space. So there is no project-wide layout, only what each file's author happened to use.

What I need is one style applied everywhere: attached opening braces, four-space indentation, access labels flush with the class keyword, single-statement loop bodies kept on the loop line when they fit, and long lines wrapped at one common width. Fixing only this file would not solve anything, because the mix comes from the differences between files. The right approach is to reformat all of them to the same rules in one pass and keep that pass free of any logic edits. Then it can be reviewed as whitespace-only, and blame can skip it.

I could adopt the Allman style this file already uses and convert the rest to it. But most of the surrounding code, for example helpers like Lower, Trim and Split in the parser, already attaches braces, so converting toward the majority touches fewer lines. Reflowing by hand is also not worth it, because it would drift again. The layout should come from the formatter rules the project applies, so that later edits stay consistent without anyone having to think about it.

The edge cases here are about meaning, not layout. The expected strings in the decode table must not change by a single character. That includes the spaces inside "Grp:( 7)", the trailing "\r\n", and padded text such as "<ab  cd    >". Wrapping may only break between the block expression and the string literal, never inside a literal. The thread lambda and the nested Case struct in the parameter-name test keep their bodies exactly as they are. Trailing comments, such as the nullptr note on the expected field, stay attached to their lines. In the block header, realigning the comments after kMaxDataBytes and kTextLength only touches whitespace. Merging the SetU32 loop onto one line leaves the loop itself unchanged.

Nothing else has to change in behaviour. The helpers still build the same sixteen-byte blocks through SetU16, SetU32 and SetFloat. The decoder and the name lookups are untouched. The header and parser files get the same treatment, and their declarations and signatures stay as they are. I should still check that any remaining files follow the new indentation, so the codebase does not end up with a new mix of styles.

No new test is needed. What pins this down is the existing suite passing unchanged: the table of exact decode lines, the joining and emptying check in DecodeJoinsLinesInOrderAndEmptiesThePieces, the result texts, the parameter, state and error names, the check that gate names stay valid across threads, and the little-endian field layout test. If any of them fails after a formatting-only pass, a literal or a token was altered by accident, and that needs fixing before anything goes in.